When zoomed far out, value labels still get drawn, and culling still reserves room for them, even though at that scale they would have no height and mean nothing. Labels should simply not be drawn when their text style cannot be made for the current scale. Separately, when the view is zoomed out so far that every node shrinks to a dot, drawing should be able to detect this and skip the full per-node work, so painting large networks stays cheap.

Right now NodeCulling's constructor decides drawsLabels_ only from the mode bits, DRAW_SIGNALS and DRAW_VALUES. It then fills labelReach_ from valueLabelStyle(dc, pixelsPerUnit_), which it treats as always yielding a TextStyle. I am making valueLabelStyle return an optional that is empty when labels would have no height. So culling has to compute the style once, before it sets drawsLabels_, and turn labels off when no style exists. Otherwise labelReach_ keeps widening every node's reach for labels that are never drawn. drawLabel in the drawing code has to check for the style too. The test comment for the far-out case needs to say that labels are not drawn, rather than that they dwarf the nodes.

I also want a drawsOnlyCentreMarks(largestSize) query. It tells a caller that every node of at most that magnitude draws as nothing but a zero-length line at its centre. For that, the body radius pixelsPerUnit_ times size has to be below one pixel, sideScaleX and sideScaleY both have to truncate to zero, and no labels can be drawn. It must return false when nothing is drawn at all, and also for a non-finite size. It takes fabs of the size and of each scale, so negative values count the same as positive ones. The copy path can then record just the dots. Tests should check that the culled and copied pictures match the every-node picture far out, on scaled and clipped painters, and that the copy really reports dots there.